Message boxes for information and yes/no questions are parented to whatever window Qt currently reports as active. When no window is active, for example while the app is in the background or during startup, the box ends up with no owner or the wrong one. It then shows up detached or behind the main window. Prompts should always attach to a sensible owner window.

Right now QtMessageBox::information and QtMessageBox::question both build a QMessageBox whose parent is QApplication::activeWindow(). That call returns null when the application isn't focused. It can also return a transient window, such as a popup or another dialog that is closing. So the box becomes a top-level window with no owner, or it gets tied to the wrong one. It can show up off-center or behind the main window, and modality suffers. I don't want to fix this separately in each method. Instead I'm pulling the owner lookup into a shared helper, dialogOwner() in DialogOwner.h, that other dialog code can reuse.

The helper probably prefers the active window and falls back to a visible main window when there is none. I still need to check how it picks that window. The rest of each box stays as it is: the default and escape buttons on question stay No, and exec still wraps the LiftedBusyCursor handling. A test should confirm that a box opened with no active window still gets a non-null, visible owner.